In the integer field for the delta (ΔX), a number the program wrote, such as the pointer's delta or the selected element's, gets the user's next digit, minus or paste joined onto it. The user wants to type a fresh number that replaces it. This should also work after "ok" and when a button has the keyboard.

Today EditFieldIntero only filters characters and tidies its text on lost focus. Nothing marks a program-written value as one to replace, so a typed digit lands next to it. The base EditField parks the caret at the start for show, and caretForEditing moves it to the end, which makes the join. The test for "a key that starts a number" exists only as a private helper in fin_principale, working on a QString and modifiers. I move it into EditFieldIntero as a public static, iniziaNumero, that takes a QKeyEvent and reads its text. That keeps one definition, used by the field, by fin_principale and by fin_edita's button handler. The field registers it through setValueStart, so the base class selects program text whole before such a key or a paste.

Control, Alt or Meta held must keep returning false, and a text longer than one character must be rejected. Only ASCII digits and '-' should count. fin_edita also has to send the keyboard back to ΔX with its text selected after "ok". A test should check several things. A digit replaces a program-written value. A digit after the user clicks into the field still joins the text. Ctrl+digit starts nothing. Pasting also replaces the program's value.